Stopping a run with Ctrl-C, SIGTERM or SIGHUP only works properly while the number reader waits for input, and only when every caller builds its own signal flag and signal set and passes them in. The shared reader header also depends on POSIX signal headers. Any caught interrupt should end reading wherever the reader is used, without callers wiring anything up, while answers already produced still get out.

Today `NumberReader` takes an optional `Interruption`, which holds a pointer to a `sig_atomic_t` flag and a `sigset_t`. `refill()` loops over `wait_for_input()`, which blocks those signals, tests the flag and then calls `ppoll()` with the caller's usual mask, so a signal that arrives just before the wait still ends it. Without an `Interruption` the reader simply retries `read()` on EINTR and never gives up. So responding to interrupts depends on every caller doing the plumbing, `run_answer_loop` has to thread the pointer through, and the shared header drags in `signal.h`. I want interrupt state to live in one place that installs the handlers, records the first signal and knows which signals it caught. The reader then only asks whether an interrupt has come. The waiting and the EINTR handling move behind a platform read call that returns bytes, an error or "interrupted". Adding an `Interruption` parameter to the output side as well would only spread the same plumbing further.

`refill()` still runs `before_wait_` before each read that may block. It maps the transfer result to `interrupted_`, `error_` or `eof_` (zero bytes), or else to a filled buffer. The platform read should probably keep the atomic-mask wait, so that a last-moment signal is not slept through. `run_answer_loop` loses its interruption argument, and its callers still need a look to make sure they catch interrupts up front. Tests should pin down three things: a signal during a blocked read yields `Token::interrupted` after earlier answers are flushed; end of input and read errors stay distinct; a signal arriving right before the wait still ends it.